The memory pipe's writing side has two separate paths. An inline fast path in the header handles writes that fit the current window, and a separate out-of-line routine handles writes that cross buffers. This keeps the header heavier than it needs to be and splits one behaviour in two. I want a single out-of-line byte-writing path, with save() going through the stream's ordinary write entry point.

Today the class overrides writeBytes inline in the header. When len is positive and fits between OutStream::ptr and OutStream::end, it does a memcpy in place. Otherwise it hands off to writeAcross, which loops over buffers, calls nextWriteBuf(1) when the window is exhausted, and fills runs of buffers that follow each other in memory with one copy. The fast path probably buys little: writeBytes is a virtual override, so callers going through a base OutStream pointer still pay the call, and the cheap in-window case is probably better handled before the virtual call is made. I plan to move writeBytes into the source file, have it be the former writeAcross loop, drop writeAcross, and update the header comments.

In save(), the payload and zero padding currently go through out.writeBytes. I switch these to out.write, which is presumably the general entry point, though I still need to confirm what write does on OutStream. Since the new loop only calls nextWriteBuf when ptr reaches end, an in-window write still comes down to a copy. A len of 0 or less still writes nothing. Tests should cover a write that ends exactly at a buffer boundary, one that spans contiguous and non-contiguous buffers, and save() output with padding.